When a prefetched read reaches the end of its id list, the last window can grow large. Nothing is read alongside it, so its whole read time is exposed and stalls the consumer. The tail should overlap with the preceding window, as earlier windows already do.

Right now start_next grows window_size_ toward what fits, clamped between first_window_ and window_size_ times kWindowGrowth. It then sets next_end_ to the smaller of ids_.size() and begin plus window_size_. So the final window takes whatever remains, up to the grown size. While one window is consumed, the next is being read. The final window has no successor, so a big final window means a long read with nothing overlapped. I want the tail to cost about what the first window costs.

If the computed end hits ids_.size() and more than twice first_window_ remains, I pull next_end_ back to ids_.size() minus first_window_. The window that follows then has exactly first_window_ ids. Shrinking window_size_ itself would instead cut throughput on every later window.

Edge cases. When begin is 0 I leave it alone, so a single-window read stays whole. When the remainder is at most twice first_window_ I leave it too, so I never split a short tail into two tiny reads. The pulled-back end stays above begin because the remainder exceeds 2 * first_window_. A test should check window boundaries near the end, including the exact threshold of 2 * first_window_.